Several source lines run past the project's line-length limit, including in `dayAndHour` and `histogram` and in nearby report and test code. These lines are hard to read in side-by-side views and would be rewrapped by the formatter. Rewrap them to fit the column limit, with one statement per line in if/else branches. Behaviour must stay exactly the same.

In `dayAndHour`, the `shaped` condition packs three checks onto each of its first two lines, and those lines are too long. I regroup it into pairs: the four-digit year with the first dash, then month and dash, then day and 'T', then the hour. The order of the checks does not change. That matters because `&&` short-circuits from left to right, and the later index checks depend on the earlier checks passing first. The if/else in `histogram` that fills `finite` or increments `notCounted` gets one statement per line. The `roundStep` call moves onto a continuation line after `step =`. Its argument stays character-for-character the same, including the fallback of max(|low|, 1)/10 when the span is zero.

I am not adding braces or restructuring anything, so the tokens stay the same and this is purely a layout change. It is probably the formatter's column limit being applied across the project, and the related report and test files need the same rewrapping. No new test is needed. The existing histogram and page tests, such as the chart totals summing to the detection count, should pass unchanged, and that confirms nothing moved semantically.